The command-count check on the stage scripts covers only stages 3 to 6, so nothing holds stages 1 and 2 to the command counts their design lists. Both need that check too. Their pacing also needs a rule the tests enforce. Each of the first two stages should open lighter and build toward the boss warning, at every difficulty, with a real but not empty opening. That ramp is how a new player eases in, and if nothing checks it, an edit to the script data can quietly flatten it.

Right now `StagesThreeToSixUseTheirListedCommandCounts` loops `stage` from 2 to `STAGE_SCRIPT_COUNT` and reads `kCounts[stage - 2]`. For each stage it builds a map of how often each command appears, skipping the last entry (the end mark), and compares that map with the listed one. Stages 1 and 2 never go through it. I want the same check on every stage, so the test gets a more general name.

The simplest way to extend it is to put the two design lists for stages 1 and 2 at the front of `kCounts`, start the loop at 0, and index `kCounts[stage]` directly. That removes the offset entirely. A separate test just for the first two stages would repeat the map-building code for no gain. The extra assertion that stage 4's second entry is 400001 stays as it is. The stage 1 and 2 script data probably have to be brought in line with these lists elsewhere, and I still need to check that each list matches its script exactly.

Pacing needs its own test. I need a definition of an entry that brings enemies on. I count placements, meaning commands below 300, except 115 and 120, which are do-nothing section marks. I also count formations, meaning commands 5001 to 5038. Commands like 90000 or the 1400000-range markers do not spawn anything, so counting every entry would measure the wrong thing. I keep this as a small free function, `BringsEnemies`, so the rule has one place and a comment.

The test is measured in script frames, not entry indices, because entries carry a `Delay`. First I sum delays up to and including the entry whose command is 1400001, which is the warning. Then, for each difficulty from 0 to 3, I walk the entries before the warning and add up frames. Each qualifying entry whose `MinDifficulty` is at most that difficulty goes into a third, `frame * 3 / warning`. I clamp that index with `std::min(2, ...)`. The clamp covers the case where the warning's own delay is zero, so the last entry before it lands exactly on `warning` and would otherwise index past the array.

I assert two things. First, the first third holds more than 8 entries, so a stage cannot pass by leaving its opening nearly empty. Second, `2 * thirds[2] > 3 * thirds[0]`, meaning the last third has more than one and a half times the first. Writing the ratio as an integer cross-multiplication avoids any floating-point edge at the boundary. I check this at every difficulty because entries are gated by `MinDifficulty`. A ramp that exists only on hard, or that easy thins out unevenly, should fail. `SCOPED_TRACE` names the stage (counted from 1) and the difficulty so a failure says exactly where.

This test also relies on the warning command actually being present in both stages. Otherwise the frame-summing loops would run off the script. The command lists for stages 1 and 2 each contain 1400001 once, so the count test guards that too. Together the two tests pin down both which commands the first two stages use and how their enemy density rises before the warning.